Today, when the scan asks for a block the read-ahead thread has not finished, it just waits. That includes the very first block, before the thread has even started. If the thread's reads are slower than the scan, the scan sits idle while only one read runs at a time. I want the caller to read a block itself when no one has started on it, while the thread carries on with the next one. The two should share the reading, and each block should still be read exactly once.

Right now `FReady` holds only finished blocks, contiguous from `FFirst`, and `FNext` is the block the thread is reading or will read next. `Block` trims blocks more than one behind, sets `FWanted`, and waits until `index < FFirst + FReady.size()`. `Run` alone picks `FNext` and takes memory from `FShared->Free`. So every block passes through the thread, and the caller never reads anything, even when it is blocked and the thread has not begun the block it needs.

I will replace `FReady` with `FBlocks`, which covers `FFirst` up to `FNext`, with a null entry for a block someone is still reading. Taking a block becomes one step, `Claim`, which both sides call under the lock: it takes free memory if any, pushes a placeholder and returns `FNext++`. `Read` will take that memory, possibly null, and return the block, so it can run without the lock. `Block` then loops. If the wanted slot is filled, it is done. If `FNext` is past `index + FDepth` or past the last block, it waits. Otherwise it claims the next unclaimed block, reads it unlocked, and swaps it into its slot. That block may be the one asked for or one further ahead, which is why the lock is dropped only around the read. The slot index stays valid because only the caller moves `FFirst`.

Since every index below `FNext` now has an entry, the trim loop no longer needs its emptiness check. The thread's side of putting its result back probably needs a look against the placeholders and `FGeneration`. The destructor also needs the rename.

A test should use a read that is slow only off the caller's thread. It should check that block 0 is read by the caller, that every block is read once and holds the right bytes, and that the caller reads most of them.